The record-device tests carry more than they need. A one-member fixture exists only to hold the test-card state. A header comment repeats what the test names already say. Several assertions check things that probably belong to other tests: the channel number a device keeps, the name read back from a device object, the channel count of a busy card, and the empty-settings default. The suite is being trimmed so that each behaviour is pinned once, in the place that owns it. These two tests should end up shorter while still proving card selection by name and settings that survive renumbering.

Right now `RecordDeviceTest` is a fixture whose only job is to hold an `LTestAlsaCards` member, and both tests use `TEST_F` to reach it. The first test checks how names map to card numbers across the first sixteen cards. Alongside that it also checks `GetListChannelNumber` on a device built with channel 7, reads the name back through `GetDeviceName`, and asserts that `GetListChannelCount(3)` is zero for the refusing card. The second test covers settings that follow a card through renumbering. It then also reads an unset key, "Device8", and expects card 0 and channel 0.

A fixture with a single member and no setup logic is heavier than it needs to be. I'll make both tests plain `TEST(RecordDevice, ...)` and declare `LTestAlsaCards cards;` as the first line of each body. The cards then live for exactly the test's scope, which probably matches what the fixture gave. The test names stay as they are apart from the suite prefix. I'm dropping the file's header comment because the test names carry that information.

The extra assertions are the part that needs care. Channel number and device-name readback are not about choosing a card by name. The busy card's channel count is about capture refusal, and the capture tests already open a refusing card. The empty-key default is not about renumbering either. I still need to check that channel numbers, the device-name accessor and the missing-key default are each covered somewhere else, and add a focused case where one is not. Otherwise this trim loses coverage.

What must stay pinned is the following. Selection picks the last matching card among the first sixteen. `GetListDeviceName` returns the card's name for a known card and an empty string for card 1, -1 and 31. A saved device is found again after its card moves to number 6, and falls back to card 0 once that card is removed. An overlong prefix is cut rather than overrunning the buffer. The same trimming is going on in the capture, encoder and time tests, with duplicate helpers moved into shared test sources. This file's edit fits that pass.